When the server resets the connection while a response body is still arriving, the HTTP client can report success if no Content-Length was announced. It treats the partial data as the whole document. A reset mid-answer should always end as a failure that carries the socket error, with its standard description as the response text. Otherwise callers silently accept truncated downloads.

Today `socketSessionClosed` ignores the close error it receives. When the peer closes, it marks the transfer incomplete only if `cutShort` holds. That means either we are still waiting for the header, or a body is expected with a known `m_answerLength` that hasn't been reached. A body with no announced length can't be cut short by that test, so an RST after 40 bytes looks like a normal end of document. I'll name the parameter `closeError`. When it is nonzero, the peer closed, no error is recorded yet and the code is below 400, that branch wins over the `cutShort` one. It sets `m_doneError` to the socket error, `m_responseCode` to 404 and `m_responseText` to `WSocketErrorDesc(closeError)`. The existing incomplete branch stays for clean closes. I'm not extending `cutShort` to unknown lengths, because a graceful close is the legitimate end of an HTTP/1.0 body without a length.

To test this, the scripted server needs a way to end with a reset. I'll add a `resetAtEnd` option that waits briefly, then sets SO_LINGER to zero before closing. The test should cover both with and without a length. It should expect error 10054, code 404, and the matching description, which means the test needs the socket header included.